The deck statistics pane does not show the chance of drawing a chosen card among the first six cards. Its name and chance labels stay empty, and nothing can blank the chance. The two-faction counter captions also never alternate between their names. Both should work as intended.

Right now ShowOpeningChance is an empty body, and Timer1_Timer does nothing either. The Label22 and Label13 labels are created inline in buildCounters and never kept, so there is nothing to write into later. The four two-faction captions (Label32, Label33, lblHIGE, LblWing) are likewise created without being stored. The fix is to keep pointers to all of these as members. ShowOpeningChance then fills Label22 with the entry's name and Label13 with the chance, and a new ClearOpeningChance blanks Label13 the same way blanking the card information does. The chance is based only on the entry's copies, with the deck assumed to hold fifty cards. I'm keeping that assumption on purpose and documenting it in the header.

Label22 should be plain text with a minimum width of 1. That way a long card name shrinks instead of pushing the chance off the row. The timer uses the timer's "tag" property to flip between the two sets of string-table ids.

Callers that clear the card information will probably need to call ClearOpeningChance too; I still need to check that. Tests should pin down that both labels get the expected text, that clearing blanks only Label13, and that successive ticks alternate the four captions.